Two command-line tools each carry their own private copy of the same helpers. One puts an indented JSON document on a single line, for the per-line JSON output of polling and monitoring. The other draws scan progress: one line redrawn in place on a terminal, or plain lines in a log or pipe. The copies have already drifted in small ways, and any fix has to be made twice. Both tools should share one implementation of each, so progress and one-line JSON behave the same in both and later fixes land everywhere at once.

Today this tool has a free function `oneLine` that walks an indented JSON document. It drops each line break and the spaces that start the next line, and copies everything inside string literals untouched. It tracks escapes so that `\"` does not end a string. The Modbus tool has a static member of the same name with the same body. Progress is duplicated the same way. `progressLine` writes a carriage return, the text and an erase-to-end-of-line when stderr is a terminal. Otherwise it prints a full line only when the tenth of work done changes (`done * 10 / total`, or 10 when `total` is zero) or the found count changes. It keeps `progressTenth_` and `progressFound_` as members for this. `endProgress` clears the line on a terminal. The Modbus tool has its own `progressLine` with the same logic, but it clears the line inline with an `errIsTerminal_` check instead of calling a helper.

The cause is plain copy-and-paste between the two tools. The JSON flattening is a property of the document the writer produces, not of either tool. So it belongs beside `json::write` in the json namespace, declared in the header and defined after `read`. Then callers write `json::oneLine(json::write(o))`. The progress logic holds state, namely the last tenth and last found count. It needs the error stream and the terminal flag. So I make it a small class constructed with `err_` and `errIsTerminal_`, with `show(line, done, total, found)` and `end()`, and each tool holds one instance as a member. I considered a free function taking the state by reference, but then each tool still declares two counters and gets their initial values right on its own. An object keeps the sentinel start value (`static_cast<std::size_t>(-1)`, so the first call always prints) in one place.

One subtlety is member order and lifetime. `ProgressLine progress_{err_, errIsTerminal_}` sits right after `errIsTerminal_`. The flag is probably set after construction, once the program knows whether stderr is a terminal. So the class has to keep a reference to the flag, not copy its value, or every run would take the non-terminal path. It likewise has to keep a reference to the stream. `err_` has to be declared before `progress_` in both tools. I still need to check that, and to check in the Modbus tool where `errIsTerminal_` sits compared with the new member.

Behaviour in the call sites stays the same here. The LAN scan, the serial scan and the single-line serial check each call `progress_.end()` in place of `endProgress()`, still only when not quiet. The serial lambda passes 0 as found, so in a log only tenths trigger lines. In the Modbus tool, `end()` replaces the inline terminal check, which is equivalent as long as `end()` does nothing off a terminal. One state detail is the same before and after: the tenth and found counters are never reset between scans within one process, which matters only if a tool runs more than one scan.

Besides this file, the Modbus tool loses its copies and its counter members and includes the new header. The json header and source gain the function, and the build needs the new progress source added if it has one.

Tests should pin `json::oneLine`. Nested objects and arrays collapse to one line. Spaces inside strings survive. An escaped quote followed by a space inside a string is kept. A backslash at the end of a string (`"a\\"`) correctly ends it. For the progress class, using a string stream: with the flag false, the first `show` prints, repeated calls in the same tenth with the same found count print nothing, and a change in found prints. `total == 0` gives one line. `end()` writes nothing. With the flag true, every `show` writes `\r…\x1b[K` and `end()` writes `\r\x1b[K`. Setting the flag after construction must take effect.